Checking downloads reads thousands of small part.met files, and today each read allocates a fresh string for the file's bytes and then drops it. Reading these files should reuse memory from one file to the next, with parsing results unchanged.

ReadPartMet currently calls ReadWholeFile, which builds a new std::string for every file, sizes it one byte past the fstat size, and returns it wrapped in an optional. ParsePartMet then copies out the fields it keeps, and the bytes are thrown away. Across thousands of small files this adds up to one allocation and free per file for no benefit. I'll split the reading core into ReadFileInto, which fills a caller-supplied string and returns a bool. ReadWholeFile stays as a thin wrapper over it, so other callers keep their behaviour. ReadPartMet will use a thread_local buffer. A thread_local rather than a single static keeps it correct if the check runs on several threads. It is safe to reuse because the parsed Download holds copies and no views into the buffer. That is worth confirming in Parse.

Edge cases: resize_and_overwrite sets the string's length on every read, so stale bytes from a longer earlier file should not leak into a shorter one. The fallback append path probably relies on the string's current size, so I'll check that ReadInto starts from the right length when it is handed an already-used buffer. On failure the buffer's contents don't matter. A test should read a long part.met and then a short one on the same thread, and check that the second parses exactly as it would on its own.